When the app starts and restores the last selection (sidebar storage or tag, plus note), the pieces of the window can disagree. The root may report one note while the note list highlights another row, the editor shows different text, or the sidebar sits on nothing. The same applies on a first launch, when no selection has been saved at all. Restoring should always leave the sidebar, the highlighted row and the editor showing one consistent note. When nothing usable is restored, that should be the first row. The restore test should hold the app to this.

The restore test in this fixture writes two notes, Kept.txt (tagged #idea and given an older modification date) and Other.txt, which becomes the first row. For each case it stores selectedStorage, selectedTag, selectedNoteKey and selectedNoteStorage in UserDefaults and opens the window. It then checks only two things: the root's selectedStorage and the key of root->selectedNote(). That only proves the root's own bookkeeping is right. It does not prove that the folder controller, the list controller and the editor follow it, and those are what the user actually sees. A restored note that the root knows about but the list does not highlight, or that the editor does not load, would pass.

I want every case to assert the whole chain. First, the folder controller's selectedStorage must match the restored storage. When the restore drops the storage to 0 (the tag is gone, unsafe names, a note in no storage), the sidebar should fall back to the inbox. I express that as std::max(c.restoredStorage, NoteStorageInbox). This relies on the enum ordering, so it only holds if NoteTagHashtag and NoteStorageArchive compare at least as high as NoteStorageInbox. I need to confirm that against the enum rather than assume it. Second, highlightedKey on the list controller must equal the restored key. That helper probably already serves the sidebar-pick test above. Third, editor()->string() must equal the text of that note.

To compare editor text without repeating literals, I keep a QHash from file name to contents. I write the files from that same table and look up the expected text by the restored key. The "note is gone" case restores an empty key, and then the editor should be empty. I add an explicit empty-key entry so that expectation reads as intended rather than relying on a default value.

I also want a case for a first launch, with nothing stored yet. Today each case overwrites all four defaults, so leftovers from the previous case never mattered. A case that stores nothing would inherit the previous case's values, so the loop must first remove all four keys with removeObject. It then writes them only when a new stored flag is true. The expectation for the empty case is storage 0, the sidebar on the inbox, and Other.txt highlighted and shown in the editor.

The test is likely to fail on some of these cases. I still need to look at how the launch-time restore hands its result to the folder controller and the list. The first-row fallback and the dropped-tag path in particular may set the root's state without pushing it into the sidebar or editor. Whatever fix that needs belongs in the restore code, not in the test. The AppDelegate change that routes activation through CloudSetup::activate is separate cleanup and does not affect this.

The test should pin down several things. Restored storage and note key on the root stay as before. The sidebar lands on the restored storage or on the inbox. The highlighted row is the restored note, Other.txt when nothing survives, or none when the note is gone. The editor text matches that row in every case, including the unset-defaults launch. window.reset() after each case keeps the openings independent.